The About box breaks when Tahoma is missing and another face stands in. The "Velmo" wordmark in the logo can be clipped. The skin field captions and their values can drift off a shared baseline. Text can outgrow the fixed-size box. The dialog should keep every text whole and aligned whatever font is used. The box should grow past its design size only when it has to. Tests should be able to reach the logo, the field rows and both links.

Today the logo is a fixed 91×35 pixmap. The wordmark is drawn in Tahoma into a 55-pixel rect beginning at x=36, so a wider fallback face gets cut off. The skin fields are placed at absolute coordinates through AddLabel. The values are styled at 11 px, separately from their captions, so a fallback face can knock each pair off its shared line.

I'll make the logo a public static Logo(family) so a test can pass any face. It measures the wordmark with QFontMetricsF, taking the larger of ink right and horizontal advance. It then widens the pixmap past 91 when needed and places the baseline from ascent and descent. The fields will move into a layout and share one 12 px font with top alignment. That holds each pair together better than tuning coordinates would. The box keeps its design size as a minimum and only grows. I'll keep the caption/value pairs in fieldLabels_ and expose them along with LogoLabel, EmailLink and HomepageLink. Tests should check that the logo is no narrower than the wordmark for a wide family, that each pair's tops line up, and that the links carry the skin's addresses.